The g3 tool is gaining a render command that draws a mesh as a PNG, and the demo should also write a picture of each mesh it builds. Today the only way to write a file with the same guarantee mesh output has is through the mesh writer: go through a temporary file beside the target and rename it into place, so an interrupted or failed write never leaves a partial file. PNG output needs that same guarantee and the same one-line error message naming the path. The error text and cleanup should stay exactly as they are for mesh files.

WriteMeshFile already does the careful part. It makes a temporary file beside the target with MakeTemporary, writes the bytes into it, and then either renames it over the path or removes it. The error is "path: cannot write: " followed by the errno text, or "write failed" when no errno was set. All of that sits inline in WriteMeshFile, and the code for the end of a write (remove the temp on failure, rename it on success) is tied to mesh formats. A PNG writer has bytes in memory and nothing to do with formats, so I want a public entry point that takes a path and a byte string.

Copying that block would give two places to keep the same message text in step. So I'm moving the end-of-write logic into a file-local Commit(tmp, path, ok, message) that both callers use. WriteMeshFile then ends with a call to Commit and behaves exactly as before. The new WriteFileAtomically rejects a path whose FileName is empty before it creates any temporary file. Then it calls MakeTemporary and clears errno before WriteBytes, so a leftover errno can't show up in the message. If WriteBytes fails without setting errno, the message still falls back to "write failed". Commit also reads errno right away, before std::remove can change it.

The header needs the declaration. The render command and WriteDemoPicture can then use it, and the demo help and usage text should mention the PNG. Tests should check three things: a write into a missing directory fails with the path in the message and leaves no temporary file behind; an empty file name is rejected; and a successful write replaces an existing file's contents completely.